When the ReadMe menu item cannot show the read-me document, the game says only that it could not be opened. Players have no idea where the file is. A failure is also missed when the desktop opener starts but then finds no viewer. The game should report such failures too and give the document's full path, so players can open it by hand. Play should go on afterwards.

Today the engine calls host_.openReadMe(), which returns a bool. QtHost builds the path to README.html itself. It returns false if the file is missing, or otherwise returns whatever QDesktopServices::openUrl says. That result only tells whether the opener could start. If xdg-open launches and then gives up with a failure status, the game never learns of it. The message also never names the file. So the interface has to change. The engine should own the path, resolved through dataFile with a new README.html constant beside the other media file names. It passes that path and a failure callback to the host. The callback can run at once or later, when the viewer exits with a failure status. Because it may run late, it must do nothing if the game has already ended. In the Qt host it should probably go through views_->run when views exist, so it runs on the game's side.

The Qt side moves into a small viewer helper. It runs xdg-open and reports a missing document, a missing xdg-open, or a non-zero exit status. The fake host needs a readMeFails switch and a record of requested paths. The engine test should check four things: a successful open gives no message, a failing open gives exactly one message that ends with the recorded path, that path ends in README.html, and the game keeps going. A viewer test should pin down the exit-3, exit-0 and no-xdg-open cases, plus a missing document.